The metrics endpoint reports queue depths and counters, but it says nothing about how many messages the store holds in each status. Now that stored messages can expire and be deleted, operators need to watch how many are held per status so they can follow growth and whether cleanup is working.

Today CMetrics::Render produces the whole exposition from the counters and the queue depths indexed by channel. The store is gaining a CountByStatus call that returns counts indexed by STATUS. I want a gauge, fanout_relay_stored_messages, with one sample per status, labelled by StatusName. It does not depend on any counter state, so I make it a static RenderStored and not another parameter to Render. The probe route then appends its output only when the count succeeds. If the store can't count, the gauge is left out entirely, so nobody reads a stale or zero figure. Render's output stays as it is.

The loop stops at whichever is smaller, STATUS_COUNT or the vector's size. A short vector then just gives fewer samples and never reads past the end, and any extra entries are ignored. A test should check the header and that every status appears with its count and correct label. It should also check that a vector shorter than STATUS_COUNT produces only the samples it covers.